The tests for the installer plugin each carry their own message-box watcher: a private thread that finds the process's dialog windows, records caption, text and owner, and answers them. A shared test kit already provides a box watcher. The plugin's tests should use the shared one, so box handling is kept in a single place and behaves the same everywhere.

Today the observer header declares its own ShownBox struct and BoxWatcher class. BoxWatcher starts a thread that scans for top-level "#32770" windows other than the wait dialog, records caption, text and owner, and answers each with the next scripted button, then OK, or No where there is no OK. The kit's watcher does the same job, so keeping a second copy only means two sets of behaviour to keep in step. I am replacing the local class with a factory, answerBoxes, that configures the kit's TBoxWatcher for the installer's boxes, answers them one at a time, and leaves the wait dialog alone.

The kit uses its own naming: Boxes() instead of boxes(), Caption and Owner as members, and Text() as an accessor. So every call site has to change, including helpers like propose and expectQuestion that take the watcher or a box by reference. Where a test checks that exactly one box appeared with a given caption and text, OneBox reads better than the old size check followed by field checks. The tests that matter are the ones that pin the answer order: No skips the search, Yes searches, and each call asks again. They must still pass unchanged with the scripted answers.